On the pair pages, a refused conversion still overwrites the text that the restore button puts back. Pressing restore afterwards returns the refused input, not the input from before the last successful conversion. A refusal should change nothing: not either box, and not what restore puts back.

At present, ConvertForward and ConvertReverse copy Text1 into SavedInputText right after ResetCalcState, before the conversion runs. For pair pages, ConvertPair then calls ConvertPairText. If that returns a refusal, ConvertPair shows the message and returns without SetBoxes, so both boxes are untouched. But the restore snapshot has already been replaced with the text that was just refused. The callers cannot avoid this, because they don't know the outcome. Only ConvertPair learns whether the conversion went through.

So in ConvertPair I take a const copy of Boxes() before converting and let ConvertPairText work on a second copy. I assign before.input to SavedInputText only after the refusal check, right before SetBoxes. The early assignment in both callers goes. The page-0 branch of ConvertForward also loses that early assignment, so it needs the same treatment using the bools the text conversions now return.

Boxes() probably reads Text1 the same way CrLfText did, but that is worth confirming. ConvertReverse may still update CheckLeft before a refusal, and that is outside this fix.

A test should refuse a pair conversion and then press restore. It should check that both boxes are unchanged and that restore brings back the earlier saved text. A second test should check that a successful conversion saves the input as it was before converting.